When the numerical integration stops at the ICL cycle limit before it converges to DEL, the run ends normally and prints its responses with nothing to set them apart. A user has no sign that some table rows, damage strains or nonlinear modulus points come from integrations that were cut short. The report should mark every such row "NOT CONVERGED", the progress log should name the affected points, and just before the final exit message the run should say how many report points and modulus points did not converge and suggest a larger ICL. Runs that converge should look exactly as they do now.

At present the integration for a response point runs up to ICL cycles. From Layers I only log a progress line and then go on to the tables. Nothing records which radial point or wheel, at which depth, ended without reaching DEL. As a result SINOUT and the other output routines cannot mark those rows, and RunMorvelin ends on kExitText with no warning. Accuracy is lost silently.

The integration work struct gets an OPEN(J, I) table and an openPairs count that the integration fills in. Setting those flags belongs with the integration code and still needs a look there. In this file, after each Layers call, I copy the work flags into the problem-level OPEN table that the next report table reads. The layout depends on the load. For a single wheel (LOAD(LG) == 0) every radial point J at depth I is its own row, so I flag each open pair and name it by RC and ZC. For several wheels, one response point produces a single row per depth, so I flag OPEN(1, I) once if any wheel at that depth is open and name the point by IptL and ZC. I could flag every J in the multi-wheel case too, but the report row is keyed on J = 1, and flagging more would overcount. The log line gives ICL, the number of points and their coordinates, so a user watching the progress can see which points are affected.

I do the counting where the rows are written, not here. EndRow increments runOpenTablePoints only when it actually writes the mark. This keeps the final count equal to the number of marks in the report. StressesAtModulusPoints adds to runOpenModulusPoints. At the end of the run, OpenPointsMessage combines the two counts into one message. It joins the parts with " AND AT" only when both counts are nonzero, and it returns without a message when both are zero, so converged runs keep exactly the messages they had.

Damage strains also need care. For each depth, SINOUT keeps the critical strain in DMSTR together with a DMOPEN flag saying whether that strain came from an open point. In the halfway pass of a multiple-axle group, PrepareHalfwayPass copies DMSTR into DMSTR1. It has to copy DMOPEN into DMOPEN1 in the same loop. Otherwise the pass-1 strain would lose its mark when it is compared or printed later. The report-level OPEN table has to be cleared once a table is written, so one point's flags never carry over to the next table. Both SINOUT and the multi-wheel output need to be checked for that clearing.

Tests run the LAY1 example unchanged and expect no marks and only the exit message. They then lower ICL: tandem points at 5 cycles, damage strains at 6, and modulus points at 3. Each case checks that the run ends normally, the exact text of the message, the number of "  NOT CONVERGED" marks matching the count in the message, and, where given, a specific line carrying the mark, such as a tensile-strain line.